A test that hangs today blocks the whole test run indefinitely, and nothing says which test got stuck. Tests that could hang should instead fail after a time limit, with a message naming what was still running, so the run ends with a clear failure.

The test helpers already give scratch folders, byte-exact files and a way to run work as an ordinary user. Nothing bounds how long a test may take. Some tests probably wait on locks or child processes, and a hang there stalls the run. I want an RAII guard, a Watchdog built from a limit in seconds and a description. It starts a thread that waits on a future from a promise. The destructor sets the promise and joins the thread, so a test that finishes in time costs nothing. If the limit passes first, the thread prints "<what>: still running after N s, stopped" to stderr, flushes it, and calls std::_Exit(EXIT_FAILURE).

I use _Exit rather than exit or throwing because a hung main thread can't be unwound from another thread. Running atexit handlers or static destructors could block on the same stuck state. The cost is that scratch folders are not removed on that path, and I accept that. I use a promise/future rather than sleep plus a flag so the destructor wakes the thread at once instead of waiting out the limit.

The header needs chrono, future and thread. The source needs cstdio, cstdlib and utility. A test should check that a short-lived watchdog returns promptly. Checking the exit path probably needs a death test.